Text labels across the app are plain QLabels, which guess whether a string is rich text or plain text. Any string that happens to look like markup may be rendered as HTML. Static labels, including the "+998" prefix of the phone field, should always show their text literally and behave the same way everywhere.

The phone field builds its "+998" prefix as a bare QLabel inside `prefix_`, next to an icon. It gives the label the bodyLarge font and sizes the text margins from `prefix_->sizeHint().width()`. QLabel's default format is automatic detection, so the label's output depends on guessing. That is harmless for "+998", but the same pattern runs through the snack bar, search dialogs, tabs, keyboard keys and placeholder pages. Those get dynamic strings such as client IDs and page names, so I want one shared plain-text label type used everywhere rather than scattered setTextFormat calls that are easy to forget.

The shared label probably derives from QLabel, since helpers elsewhere still return QLabel*. If so, `prefixText_` can keep its QLabel* declaration, and setFont, the layout and the sizeHint-based margin should stay as they are. I still need to confirm that the type forces Qt::PlainText without changing size or metrics. A test should check that the prefix reads "+998", reports plain text format, and that the left text margin is the same as before.